The Python bindings for log inclusion and consistency verification each parse their JSON arguments themselves, then pass the parsed values into the registry. That leaves the registry without one entry point that takes the raw argument texts, so nothing checks that the text path and the value path give the same verdict. I want the argument-text handling to live in the registry, and each binding to become a thin wrapper over it.

Today `verify_log_inclusion` in the binding calls `json::parse_argument` three times, labelled "inclusion", "checkpoint" and "leaf". On the first failure it returns `a.fail`. Otherwise it hands the moved proof and checkpoint, and the leaf, to `registry::verify_log_inclusion` and formats either `inclusion_success_json` or `failure_verdict_json`. Consistency does the same with "consistency proof" and "checkpoint", and passes `a.str(2)` through as the first root. This means the mapping from text to verdict exists only in the binding. The fuzzer can exercise only the value path, and a drift in argument labels or error text would go unnoticed.

I'm moving that mapping into registry functions that take the three texts and return a nested result. The outer `ArgumentError` means an argument was not JSON. The inner `ZResult` is the verdict. The binding then unwraps twice: it fails on the outer error, and it tests `*h` for success and uses `h->error()` for the failure verdict. The message shape has to stay "invalid {inclusion|checkpoint|leaf} JSON: …", and the first bad argument has to win, so the order of the checks matters. The success JSON strings stay unchanged. The fuzzer should pin down that the text path matches the value path word for word, both on the full value and on a proof with `log_checkpoint` and `first_root_hash` removed, and that the leaf hashes are equal on success.